On screens of scale 1 the interface reads the pre-drawn 1× copy of a picture whenever the bundle has one. A school that replaces a picture then sees its own file on high-density screens but the old build-drawn copy on ordinary ones. The named picture should win on every screen.

The loader is gaining a rule: it uses the 1× copy only when the build recorded that the copy was drawn from the named file as it is now. It checks this by the file's SHA-1, which the drawing tool now writes next to the copies. This test builds its own temporary bundle. It has a named picture in Resources and a blue 20×10 copy saved under 1x. It probably expects a scale-1 screen to pick that copy. Under the new rule, with no record, the loader would fall back to the named file, and the test would no longer exercise the path it was written for.

So the fixture should write the record the way the build does. That is the hex SHA-1 of the named file, not of the copy, then two spaces, the file name, and a newline, in the 1x folder. The named file has to be written before it is hashed. Opening both files should go through QVERIFY so that a setup failure is reported plainly. A separate case where the named file no longer matches the recorded hash would be worth having, to show that the replacement is shown.